When a browser has more than 2000 profiles, only the first 2000 are listed as sources of search engines, and the rest are dropped without a word. The user has no way to tell that anything is missing. Web shortcuts have a similar gap: when a folder holds more than 2000 files, the notice does not say which folder it means, and a second crowded folder overwrites the notice of the first. Whenever a cap leaves something out, the user should be told which browser or folder it was and how many entries were left out.

Today `addChromium` reads the profile folders "Default" and "Profile *". It sorts them so that "Profile 10" comes after "Profile 9" and keeps `profiles.mid(0, MaxEntries)`. `addFirefox` sorts the `Profile…` groups of profiles.ini with the same lambda and keeps the same slice. Neither function says anything about what the slice drops, so the limit of 2000 is invisible to the user. In `ReadWebShortcutFolders` the notice is set with `LeftOutText(files.size() - MaxEntries, MaxEntries)`. That text does not name the folder, and because it is assigned rather than appended, a later folder over the cap replaces the notice of an earlier one.

The source search returns a plain `QList<EngineSource>`, so it has no channel for anything else. I add an optional `QStringList *notices` to both `FindEngineSources` overloads and default it to nullptr in the header. Existing callers then still compile and behave as before. I considered putting a notice field on each `EngineSource`, but the profiles that are left out have no source of their own to carry it, and the notice belongs to the browser, not to any one profile. The callers of the no-argument `FindEngineSources` still need a look, to decide where these lines should be shown to the user.

The sort-and-cap logic is duplicated in the two browser functions, so I move it into one helper, `cappedProfiles`. It takes the names, the browser label and the notices list, sorts with the existing lambda, and appends a line only when `names.size() > MaxEntries` and notices is not null. It then returns the first `MaxEntries` names. The text comes from `leftOutProfilesText`, translated under "EngineSources": "%1: %2 profiles were left out; at most %3 are listed." Because the browser label already carries " (Flatpak)" or " (Snap)", each installation gets its own line. Opera's profile in the folder itself is added before the profile listing, so it does not count against the cap. Firefox folders already skipped through `seen` never reach the helper, so a linked folder is not reported twice.

For web shortcuts, the message now names the folder: "%1 more web shortcuts in %2 were left out: at most %3 of one folder are read." When a notice is already set, the new one is joined to it with a newline instead of replacing it. Once this is done, `LeftOutText` may no longer be used here; whether other code still needs it is worth checking.

The boundary is strictly greater than the cap. At exactly 2000 profiles nothing is left out, so nothing should be said. The count in each message is the size minus `MaxEntries`, and the limit is printed from the same constant, so the two cannot drift apart.

A data-driven test should pin down four cases: Chromium with 2003 profiles reports 3 left out, Firefox with 2002 groups in profiles.ini reports 2, Firefox with exactly 2000 reports nothing, and 2001 shortcut files in one folder produce a notice naming that folder. In the shortcut case, the source search itself must add no notices, and reading the source must return 2000 engines. Creating thousands of real folders is slow to clean up, so the Chromium profiles can be symlinks to one empty folder. Since they hold no "Web Data", they add no sources, which suits a test that only checks the text of the notices.